Some error messages in this file are still in English, while the users work in Russian. Two messages need translating: the weight text that divides by zero, and the sex or age entry on a panel that has no SexAgeGroup coordinate. They should read naturally in Russian, like the conversion and database errors being translated alongside them.

Two messages in this file are still in English. WeightOf throws an EConvertError when the divisor it parses from part 4 of the weight text is 0. TRecordReader::testSexAge throws one when the panel has no SexAgeGroup coordinate, or when sexAgeLevel is at or past kLevelCount. Other layers wrap or pass along these messages, so one English fragment inside an otherwise Russian message looks broken. The conversion errors are moving to Russian in the same pass, including the "Уровень %1 (%2), поле %3: %4" wrapper in convertValue.

I translate only the literal text. The conditions, the exception type and the %1 argument in the weight message stay exactly as they are. The quoted weight text uses double quotes, as the other translated messages do. I keep the identifier SexAgeGroup untranslated because it names the coordinate users know. No logic changes, so there is no edge case to think about. If any test checks either message, it should pin the new Russian text exactly, in the way the existing strToFloat test now expects "\"abc\" не является числом".